The IK solver's sweep limit is hard-coded inside the implementation, so callers cannot see what it is. They also cannot tell how many sweeps a given ExecuteIK call actually used. Tools and tests that want to know whether a solve converged quickly or ran into the cap have no way to find out. The limit should be visible through the public IK header, and the sweep count of the most recent solve should be queryable after each call.

Right now ExecuteIK runs its coordinate-descent loop up to kMaxSweeps, a file-local constexpr. When the loop stops, the only thing it returns is the int result. A caller cannot distinguish a chain that settled in a couple of sweeps from one that used the whole budget because the goal was out of reach. As the comment explains, the out-of-reach case keeps nudging the root until the cap, and that pose is the one kept. To get that information to callers I need two things: the cap has to move to a place they can read, and the loop has to record how far it got.

I'll move the cap into the skeleton ik header as QX_IK_MAX_SWEEPS and include that header here. It probably also needs to be pulled into the umbrella include list in the other file. I'll keep a thread_local unsigned counter, lastSweeps, and expose it through QxGetLastIKSweeps(). I'm not changing the ExecuteIK signature, because that would affect every caller. Being thread_local keeps solves on different threads from overwriting each other's count. The loop variable becomes unsigned so it compares cleanly with the macro.

Edge cases: the counter is reset to zero at the top of ExecuteIK, before the early returns for a null end, a non-positive tolerance, a non-finite goal, or a broken chain. So a rejected call reports 0 and not a stale value from the previous call. Inside the loop I set it to sweep + 1 at the start of each sweep, so an early break reports the sweeps actually begun. Tests should check three things. A reachable goal should report a small count above zero and below the cap. An unreachable goal should report exactly QX_IK_MAX_SWEEPS. Invalid input should report 0.